When an object graph is read, the total-size limit only counts each object's data bytes. A graph of many tiny or zero-size objects passes the limit but still uses a lot of memory for object headers and list entries. The limit should bound the real memory a graph takes.

Today readObjects takes the current type's size for each object and rejects it if that size exceeds kMaxTypeSize. It also rejects it if totalBytes_ plus that size would pass kMaxTotalObjectBytes. Only the size is added to totalBytes_. A zero-size type therefore adds nothing, and a graph can hold up to kMaxObjects objects while the byte budget stays untouched. Each of those objects still allocates an Object header and takes slots in the reader's lists, so memory can grow far past what the limit suggests.

I'll add a per-object cost: the data size, plus sizeof(Object), plus a flat 32 bytes for list bookkeeping. I'll use that cost for both the limit check and the running total. The separate kMaxTypeSize check stays on the raw size, because it is about a single type.

I prefer this to lowering kMaxObjects. A charge per object keeps big-data and many-object graphs under one budget. The comment on kMaxTotalObjectBytes in the header needs to say that bookkeeping now counts too.

A test should show that a graph of many zero-size objects now fails with "Object data too large.". It should also check that a normal small graph still loads.